Reading a keyed archive with a very long object list can use far more memory than the reader's budget allows. Before any record is decoded, the list allocates per-entry bookkeeping, and on machines with several threads it also allocates a prepared-record slot for every entry. A small file whose list repeats references to one already-read record can therefore force large allocations that the budget never sees. The list's own overhead should count against the budget, and no per-entry preparation space should be allocated when reading is single-threaded.

Right now decodeRecordList sizes an indices vector of count quint64 values, then sizes a prepared vector of count PreparedRecord entries. It does both before any check against the budget. The prepared vector is allocated even when the list is read on one thread or is shorter than kParallelRecords, where nothing ever fills it. An entry that refers to an earlier record costs perhaps one byte of input, yet it takes eight bytes of index plus a whole PreparedRecord. So memory grows with count while the bytes charged against m_budget stay near zero.

I will work out threads and the parallel decision at the top and keep it in one flag. Then I charge count times the per-entry cost before allocating anything: sizeof(quint64), plus sizeof(PreparedRecord) only when the list is parallel. If charge fails, the function returns false the way other budget refusals do. The prepared vector gets count entries only when parallel and is otherwise empty. The later loop checks parallel before it indexes prepared, so an empty vector is never read. I could charge per entry as the indices are filled, but a single multiplied charge up front is simpler and stops the allocation itself. count comes from a size_t, so I should check that qint64(count) times a small constant cannot overflow for realistic counts. Its bound probably comes from earlier validation, which I still need to look at.

A test should build a list of many references to one record and confirm the read is refused under a small budget. The same list should succeed under an ample budget. Short lists and single-thread reads should give the same values and messages as before.